The command-line tool's tests are harder to read and extend than they should be. Most tests start by writing JSON to a scratch file and running build, each repeating the same steps. When that build fails, the output does not say why. Scratch-folder plumbing is copied between suites, and some inputs are assembled as JSON text by string concatenation. The truncated-file check sits outside the table of check cases, and the damaged-search case is a separate test. The tests should say only what each one is about, and a failed build should show the tool's error output.

Today almost every tool test that needs a database does the same three things: it writes a JSON document to in.json in a TemporaryFolder, runs "build" on it into some .dat path, and asserts exit code 0. The assertion only compares the exit code, so when the build fails the test output says nothing about why. ToolCheck also defines its own small lambda to write bytes and return the path. That is the same write-and-return-path helper the picture tests now take from a shared scratch folder fixture, so I move ToolCheck onto that fixture and use its Write and folder.

For the build step I add one helper in this file. It takes the folder, the JSON text and a file name that defaults to staff.dat. It writes in.json, runs build and returns the database path, so callers can pass the result straight into the next command. I cannot use ASSERT_EQ inside a function that returns a string, so the helper checks the exit code with EXPECT_EQ and streams run.err after it. The failure then reports the tool's own message. The cost is that the test goes on after a failed build, but every later command on a missing database fails loudly anyway. I still prefer this to a void helper with an out-parameter, because returning the path lets call sites like recalc build and pass the database in a single expression.

The ToolSearch fixture builds in SetUp, and I change it to call the helper with the default name. That only works if its database member is folder.File("staff.dat"), which I still need to confirm. I also merge the damaged-search test into the extract test. Because the successful extract has already written found.dat, the damaged run must target a fresh name, no.dat. Otherwise the check that nothing was written would be meaningless.

In ToolCheck, the truncated file was tested after the table, with its own exit, stdout and stderr assertions. It fits the table's shape exactly: exit 1, empty output, and the message "is not a valid Quillmark file: the file ends before the value is complete (at byte N)." N is the cut position, goodBytes.size() - 7. I keep that position in a named constant so the file contents and the expected byte number cannot drift apart. The usage check for a bare "check" stays after the loop, since it takes no path.

Several inputs are built by pasting strings into JSON text, and that is fragile to read. For the password test I build a json object with ReadPassword, SavePassword and a records array holding one empty object, then dump it. For the graph test I start from ten empty DescriptionTrees, put the tree into the first one, and push one record per description value, each with ten Desc entries and only the first one set. The old text also set DescriptionCaptions. I leave them out because the counts should depend on the tree and the record values, but I need to check that none of the expected graph output names the "Type" caption. The export test simply uses the helper with its literal JSON.

The existing expectations stay as they are: every record dumped back, the recalc summary, sort orders, password checks, graph counts and export output. No assertion is new: the cut-file row keeps the exact message and byte position it was already checked with. Running the suite should show every case still passing. If I deliberately break a build, the failure should print the tool's stderr.